The shell still uses the old form-style names: TfrmMain, TfrmLog, TfrmAbout, TfrmSettings and FormWS2812, timer handlers like tmrStartupTimer, and members like frmMain. These names hide what each class or member does and clash with the rest of the codebase. Rename them to descriptive names throughout, tests included, so the code reads clearly. Widget object names that lookups depend on should not change.

The main window class and the forms bundle are being renamed. TfrmMain becomes MainWindow. Its start-up and re-open timer handlers become onStartupTimeout and onSerialReinitTimeout. The forms struct members frmMain, frmLog and frmAbout become mainWindow, logWindow and aboutBox. This test fixture reaches into all of them. Start drops the log window through forms->frmLog. StartAndSettle and ReinitTick call tmrStartupTimer and tmrSerialReinitTimer directly. Main() returns TfrmMain&, and Tabs() and Find() go through forms->frmMain. Once the headers change, this file stops compiling, so it has to follow.

The fix here is purely mechanical. Swap each old identifier for its new one and change nothing else. The fixture's behaviour should stay the same: keepLogWindow, holdTimers, SettlePort and the order of calls all keep their current meaning. One detail matters. Find() looks widgets up with findChild by object name, and the window still sets names like "btnSerialOpen" and "lblSerialPortState". So lookups by those strings keep working even though the C++ members are now serialOpenButton and serialPortStateLabel. I must not rename those strings in the tests. Other test files and the screenshot tool use the same members too, so they need the same pass. Existing tests passing unchanged is the check that matters.